When the desktop app is installed by the distribution's package manager under /usr, or anywhere the current user cannot write, the in-app updater still checks for and offers updates. Installing one would then try to overwrite files that belong to the package manager, or fail partway through. Such copies should instead say that updates come from the system's package manager, and should never download or install anything themselves.

Today the Updater only refuses on account of the install location when installRoot is empty. Otherwise check() queries the endpoint and downloadAndInstall() fetches, verifies and writes the package over the install root, whoever owns it. I want one predicate on Updater that downloadAndInstall, Application::checkForUpdate and the background install task all ask. It should be evaluated afresh on each call rather than cached, because permissions can change while the app runs. It returns true when installRoot, resolved with weakly_canonical (falling back to lexically_normal if that errors), equals /usr. That way "/usr/bin/.." counts too. It also returns true when any entry in kPackageFiles lacks a writable, searchable directory to land in. Because the installer creates the file beside its target and renames it, I check W_OK|X_OK with faccessat and AT_EACCESS on the nearest existing ancestor. That matters for a first install where lib/lumra does not exist yet. To reach kPackageFiles, I have to move it from the package code into its header.

The check reply for these copies becomes a small JSON object {"updatesFrom":"packageManager","currentVersion"}, and installs fail with a fixed message. A test should cover /usr, the /usr spelled another way, a read-only folder (skipped when running as root), a writable root and a root missing lib/lumra. It should also confirm that nothing is installed and check the JSON.